Half-weight LSTM layers convert their float weights to binary16 with a per-element loop over the header's inline converter. That loop is compiled into every instruction-set tier that includes the header, so nothing guarantees each tier turns the same weights into the same bits. I want one bulk float-to-half conversion, built once at the portable level and used by every tier's half-weight layers. NaN inputs should map to one fixed quiet NaN that keeps the sign, not a pattern that depends on the payload. The header comments should state the exact rounding, overflow and NaN rules.

Today floatToHalf rounds to nearest even with gradual underflow. Anything at or above 0x477FF000 (65520) becomes infinity. A NaN becomes 0x7C00 with the quiet bit 0x0200 set, plus the top ten fraction bits of the float payload. LstmLayer::finalizeWeights resizes halfW and loops over W calling floatToHalf. That loop is instantiated wherever the layer template is, so each tier can compile and vectorize it on its own terms. For weight copies that feed bit-compared tests across tiers, I would rather have one compiled definition. So I am declaring a bulk floatsToHalves(src, dst, n) in the header and defining it out of line in HalfFloat.cpp, at the portable level. The layer templates are also being declared extern so tier files never instantiate them, and finalizeWeights will call the bulk function.

For NaN I am dropping payload propagation and returning 0x7E00, or 0xFE00 when the sign is set. Keeping the payload looks closer to what vcvtps2ph does. But one canonical NaN is probably easier to reason about and to pin in tests. The header will say plainly that the encoder matches the processor's conversion for every float except NaN. halfToFloat stays the exact widening and keeps a NaN's ten fraction bits without forcing the quiet bit, so I am documenting that too. The floatToHalf comment should name gradual underflow and the 65520 overflow threshold instead of a vague "overflow gives infinity".

Edge cases: n of zero must write nothing, since halfW may be empty before the first prepare. Both signs of infinity must stay 0x7C00 or 0xFC00. Values just below 65520 must round to 65504. Subnormals and ties must round to even. Tests should check that floatsToHalves matches floatToHalf element by element over a broad sweep of bit patterns, including subnormals, the 65520 boundary and NaNs of both signs. They should also check that every NaN gives exactly 0x7E00 or 0xFE00.